The clip inspector in the test helpers reports that a clip has audio and how long it lasts, but says nothing about what the sound actually is. Because of that, the export tests that change playback speed can check the audio's duration but not whether the tone's pitch was kept. A sped-up or slowed-down export that shifts the pitch would still pass. The test clips carry a 440 Hz tone. I want the inspector to also report the audio's sample rate and the measured pitch of the first channel, so a test can check that tempo changes while pitch stays put.

Today `inspectClip` finds the audio stream and sets `hasAudio` and `audioDuration` from the stream's duration and time base. It never opens an audio decoder. Only video packets go to `dec`, and their frames land in `seen`. So nothing about the decoded samples is available. To measure pitch I need the decoded PCM. I'll open a second decoder with `openDecoder` for the audio stream. Its video-size guard only applies to video streams, so audio is unaffected. I'll feed it packets with `stream_index == ai` in the same read loop and flush it after the loop, alongside the video flush.

I'll only collect the first channel, as a vector of floats. Both FLTP and packed FLT are handled. For FLTP, plane 0 is the first channel with a step of 1. For FLT, samples are interleaved, so the step is `ch_layout.nb_channels`. Other formats are skipped. The AAC decoder probably hands out FLTP, but I'd rather not assume that. `audioSampleRate` comes from the decoded frames, not the codec parameters, so it matches the data I'm measuring.

For pitch I'll count rising zero crossings rather than run an FFT or autocorrelation. The signal is a known clean sine, so crossings per second give the frequency cheaply and without new dependencies. Codec priming and the tail can distort the edges, so I'll skip the first and last tenth and count over the middle 80%. I'll require more than 100 samples and a positive sample rate; otherwise `audioPitchHz` stays 0, which keeps clips without sound or with odd formats reporting nothing rather than garbage. Noise near zero could double-count crossings. For a pure tone that should be fine at the tolerance I plan to use.

`ClipInfo` needs the new `audioPitchHz` and `audioSampleRate` fields. The scaled-time export test should then expect about 440 Hz within 15 Hz at every speed, in addition to the existing duration checks.